The pelmora tuner can only open on the design compiled in through its PELMORA_* parameters. It cannot start from the configure options a user already has, such as -DPELMORA_TYPE=... given on the command line. Its trackbars and Enter/'s'/Esc keys are awkward to use. Users want it to open on the design those options describe, to edit parameters in a proper form with views of the response, and to save as often as they like, with the configure line of the last saved design printed when the window closes.

Today main takes no arguments, builds a PelmoraTuner from kConfiguredDesign and calls TuneInWindow with the title and kPelmoraLabels. It saves once if that returns true and always returns 0. Trackbars, the plot, the keys and the printing all live behind that one call. So there is nowhere for command-line options to enter, and a save cannot report failure through the exit status. I'm moving the whole run into a shared RunTuner(argc, argv, tuner) in tune/tuner_main.h. It reads the configure options and shows the new form window, which handles saving and printing the configure line on close. tavrine's main makes the identical move, so neither tool keeps its own copy of this logic.

The labels and the plot header leave this file. The tuner itself probably now describes its fields, which the shared tuning header's Field struct suggests. main returns whatever RunTuner returns instead of a fixed 0. The header comment has to describe the new behaviour. Tests should drive the window offscreen. They should cover typed values held at the limits, a dragged corner marker, saves that succeed and that fail, and the configure line read back. They should also check the built-in design's coeff1.txt.